Double-clicking a result file on the desktop, or naming several on the command line, should open the analysis window with those files already chosen, exactly as if they had been picked in the file dialog. Today files can only be chosen through the dialog. Command-line names may be relative or absolute and may come from different folders. They must keep their given order and still analyse correctly.

Right now `Command1_Click` does all the work inline. It opens the dialog, refuses a selection larger than `MaxSelectedFiles` with an exclamation message that keeps the earlier selection, and otherwise builds `m_fileList` through `fileListFromSelection` and calls `showChosenFiles`. A cancelled dialog leaves the list alone. None of that is reachable without the dialog. I want to pull the accept-a-list part into a `chooseFiles(paths)` member that startup code can call with the command-line arguments. The dialog handler then just forwards its result, or notes that nothing was chosen. That is better than a separate command-line path, because the size limit and the list display stay in one place.

Command-line paths differ from dialog paths in two ways. Relative names have to be resolved against the current directory at the moment they are chosen, not later when the output is written, since the working directory may have changed by then. And the files need not share a folder, which a dialog selection always does. So `fileListFromSelection` probably needs a look, to make sure each entry keeps its own directory.

The test should do the following:
- Copy `b.bof` into a subfolder.
- Switch into the temp folder and pass a relative `a.bof` plus the absolute copy.
- Restore the directory before saving.
- Check that two items are listed, with the second displayed as just `b.bof`.
- Check that compute stays disabled until an output file is typed.
- Check that the saved bytes are the titles followed by both rows in the given order, with no messages shown.